The navigation screen in the documents area cannot be opened from the main window today, because asking for it by name does nothing. Users need it to open as a child window, the same way the field-display screen does, so the screen is actually reachable.

RegisterScreens hooks screen names to openers on TfrmMain through setScreenOpener. TfrmCompany goes through modalOnFirstUse. TfrmFieldShow gets a lambda that calls ShowChildForm with a factory making a new TfrmFieldShow. There is no entry for "TfrmNavigation", so a request for that name probably finds no opener and the screen never shows. The fix is to register it next to TfrmFieldShow with the same ShowChildForm pattern and include documents/NavigationFrm.h. I choose the child-form route over modalOnFirstUse on the guess that navigation is a non-modal workspace screen like field display. I still need to check how the form is meant to behave.

ShowChildForm takes a key string and a factory. It probably reuses an open child under that key instead of making a second one, so the key has to match the registered name exactly. I need to confirm that TfrmNavigation has a default constructor and that its header path is right. A test should request "TfrmNavigation" and check that a TfrmNavigation child appears. It should then request it again and confirm whatever single-instance behaviour ShowChildForm provides.